The test that fills the send and receive counters with a long value and then checks that the text fits and that the clear-log button and the receive-counter label keep their geometry depends on a timed wait. That makes it slow and possibly flaky. The layout should settle deterministically before the checks run.

Right now the test records the geometry of pushButton_clearLog and label_recvCnt. It sets both counters to a twelve-digit string and then calls QTest::qWait(50), hoping a layout pass happens within that window. Only after that does it check that each counter's text advance fits its contentsRect width and that the two geometries are unchanged. The wait is just a guess. On a loaded machine the layout request may not have been processed yet, and the checks would then pass or fail for the wrong reason. It also spends time for nothing.

Setting a label's text queues a LayoutRequest event. Instead of waiting, I can flush exactly those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), so the layout runs right there and no unrelated posted events are delivered. The assertions stay the same. They still have to pin down two things: the digits are fully visible, and the clear-log button and the receive counter keep their geometry.